When a Move keeps its source because the archived copy lacks something (a relation, its folders, and so on), the run only writes an Error line. The end-of-run summary gives counts and does not say which documents stayed behind. The summary should name each such document by number, so users know which ones were not moved.

In these WhatStands tests, a Move whose copy in ARCHIVE lacks something leaves the source in DOCS. The tests check that the document still exists and that the log has the "is NOT moved and stays in library DOCS" Error line. Nothing tells the run's summary which documents those are. The run sees each document through the transfer interface: how many filings failed, how many steps were left out, how many earlier copies were kept. A yes/no for "this Move kept its source" fits that same per-last-document pattern better than having the run search its own log. The real transfer sets it and the scripted fake reports it from a set of document numbers.

These tests exercise the real transfer, so they are where I pin the flag to the same condition as the Error line. The flag should be true exactly when something is lacking in the table-driven cases, and always true on each path where the folder is lacking. The summary wording itself belongs in the run-level tests. There I check that the document appears at the end of the summary and that the Error lines are counted.